The span-loads export stops at the wrong speed. In the two-term model it still gives loads between the converged divergence speed and the slightly higher two-term root. The wing has already diverged there, so those loads describe no equilibrium. A series run with few terms likewise stops at its own, higher speed. Every loads request should be refused from the converged divergence speed on, whichever model is chosen. The refusal should name that speed and its term count, with the two-term speed beside it. The CSV should also open with the wing it describes, as the user typed it.

Today `model_loads` takes an optional term count. With no count it runs the two-term model and checks the speed against the two-term divergence root. With a count it runs the Ritz series at that many terms and checks against that series' own V_D. So the old "two_term_between" case passes: it asks for 1.0003 times the converged V_D and gets loads, because the two-term root lies just above. The "few_terms" cases stop wherever their truncated series diverges, which is higher than the converged value. `loads_csv(loads)` writes the column header, the rows, then the totals as comment lines, and nothing about the wing.

The root cause is that each model is held against its own limit. But divergence is a property of the wing, and the best estimate of it is the converged series. For this wing that is 322.936988… m/s at 6 terms, against 323.191274… m/s for the two-term root. A two-term load at, say, 323.0 m/s is a number for a wing that no longer exists in equilibrium. I want a single limit: the converged V_D from the divergence analysis. If the series never settles, the limit is its last value, which is the lowest it reached, and the limit says so. `speeds_at_or_above_divergence` should use the same limit, so the sweep cautions and the loads export agree. I could keep per-model limits and only warn, but that leaves two answers to "how fast can this wing go".

That makes the choice of model and the term cap two separate things. The optional-int argument mixes them up. A two-term run still needs to know how far the series may go to find the limit, and a converged run needs its cap. So the call takes a model choice plus a maximum term count, defaulting the count where it isn't given. Every caller of `model_loads` has to move to the new form, and callers elsewhere in the project probably need a look too.

The refusal message should name the converged V_D with six decimals, the term count, and the two-term speed in brackets. That tells a user who picked the two-term model why they were stopped below its root. The edge cases stay as they are: non-finite speeds still throw `SolverError`, and reversed speeds are refused by magnitude. A wing that cannot diverge has no limit, yet an infinite speed is still refused. A three-term series at 1.0000005 times the converged V_D must now be refused even though its own root is higher.

For the CSV, the wing goes first, as comment lines written from the input texts exactly as given rather than the parsed numbers. An input of " 5.0 " for b2 should appear quoted with its spaces. I'll reuse whatever the wing file writer produces as its CSV preamble rather than format it twice. So `loads_csv` also takes the texts, and the test pulls in the wing-file header for `initial_texts` and the preamble.

The tests should pin down several things. The CSV begins with exactly the preamble's lines, the quoted text is kept, and header, rows and totals follow at offsets from the preamble length. The model cases cover two-term requests at, between and just below the converged V_D, and few-term series refused past the converged limit. The refusal text contains the exact speeds. Series loads still match `converged_span_loads` at the requested cap, and two-term loads match `span_loads` with 2 terms.